A plan input can give its field a name, but that name never appears in what tavik produces. In batch mode, summary.csv cannot tell which field a row belongs to beyond the file name. In the ICS calendar, an irrigation event's SUMMARY does not say which field to irrigate. When a batch has at least one named field, summary.csv should end with a "field" column, empty for unnamed fields. Calendar events should carry the name, correctly escaped.

Today a batch run writes one summary row per input file. This test expects 12 columns when a name is present, so it is probably 11 without one. The ICS output builds SUMMARY lines like "Irrigate 14.0 mm (Wheat)" from the crop alone. I want the field's "name" to reach both places. For the CSV, I add a trailing "field" column only when some input in the batch has a name, so existing batches keep their exact layout. Unnamed files in a mixed batch get an empty cell, which keeps the row width even. Putting the column last means no existing column moves. Names can contain commas and quotes, so the CSV writer has to quote them properly. I still need to check whether the summary writer already does RFC 4180 quoting. In ICS text, commas must become "\,". Quotes stay literal. I'll put the name before the crop inside the parentheses.

The test should use a hostile name, a comma plus embedded double quotes and a non-ASCII letter: Süd, "7". It should parse summary.csv with a real CSV reader, python's csv module, rather than string matching, so quoting errors show up as a wrong column count. It should check the header, the named row and the empty cell for the unnamed file. For the calendar it should check the escaped SUMMARY text exactly.